The working folders a station creates for received studies, logs, packages and temporary files take their permissions from whatever umask is in effect. Under a permissive umask, or when an earlier version or a person widened them, other local users can enter and read them. These folders should always end up readable by their owner alone, including any parent folders that have to be created. A plain file sitting where a folder belongs should count as failure.

Today this file only decides where the program folder lives: the executable's folder if a file can really be created there, else a per-user data folder. Creating the working folders probably goes through QDir::mkpath or similar, which asks for the default mode and leaves the umask to decide. With umask 000 a new folder comes out open to everyone. Nothing tightens a folder that already exists with wider bits. Running mkpath and then chmod would leave a window in which the folder is open, and it would not touch parents made along the way. So I add makePrivateFolder. It resolves the path to a clean absolute one, then walks it from the root, calling ::mkdir on each part with S_IRWXU and accepting EEXIST. Each new part is therefore 0700 from the moment it exists; the umask can only remove bits from that. Parents that already existed are left as they are. At the end I stat the target. It must be a directory, which makes a file in the way fail, and if its mode is not exactly 0700 I chmod it.

Callers that create working folders still need a look so they use this. The test should cover umasks 000, 022 and 077 for new folders, including a new parent that must come out 0700. It should also cover an existing 0777 folder that gets narrowed, and a plain file at the path, which must be refused.